The about window and the score board still carry design-tool names: members and accessors such as `about`, `Command1`, `Command1_Click` and `Label1`–`Label8`, plus comments that name the forms `cabout` and `cscore`. Nothing in those names says what the controls do. I want descriptive names throughout. I also want opening the about window to behave like the score board does, so that a repeat request raises the open window instead of making a second copy. Behaviour should not change otherwise.

In `AboutWindow` the text label is held in `about` and the button in `Command1`. The button's click goes to a private `Command1_Click` whose only job is to call `close()`. `ScoreBoard` has the same kind of one-line `Command1_Click` wrapper, and it exposes its labels as `Label1()`…`Label8()`. I'll rename the about window's members to `text_` and `ok_`. The public accessors `textLabel()` and `okButton()` already describe the controls, so they stay as they are. I'll connect `clicked` straight to `QWidget::close` and drop both wrappers; the Escape shortcut on the score board then goes to `close` as well. The score board gets `header(column)`, `rankLabel`, `nameLabel`, `scoreLabel`, `timeLabel` and `okButton`, and `ShowScoreBoard`'s parameter becomes `board`. The comments stop naming the old forms.

For the about window I'll add a free `showAboutWindow(QPointer<AboutWindow>&)` alongside `ShowScoreBoard`. It creates a window only when the pointer is null, then shows it, raises it and activates it. The header comment says the window has no owner and is deleted on close, so the QPointer going null is what lets a fresh one be made. That deletion-on-close is probably set somewhere else and still needs checking. This guard differs from the score board's: that one also replaces a board that is not visible, because a board closed in the same event lives on until its deferred deletion. It is worth checking whether the about window needs the same `isVisible()` test. Tests that used the old accessors, `mnuabout_Click` or the timer names must move to the new API. A test should confirm that asking twice gives one window, and that the button and Escape both close it.